Renaming a column whose current name the table doesn't have, to a name another of its columns already uses, reports the name-taken error. It should report that the column was not found, because the column to rename has to be found before the new name is judged. Scripts that check error numbers should get the same error the server gives.

Today `Renamer::column` walks the table's columns once. It records the match for `parts.last()` in `from`, and it calls `nameTaken` as soon as any other column matches `newName`. `notFound` only runs after the loop, when `from` is still empty. So when both faults occur, the name-taken error always wins: it is raised inside the loop, before the not-found check can run. The order of the checks comes from the shape of the loop, not from any rule.

I'll split this into two lookups over the column list from `m_context.catalogue().columns(t.id)`, both case-insensitive through a small `std::find_if` helper, which needs `<algorithm>`. First I find the renamed column and call `notFound` if it is missing. I'm assuming `notFound` throws, as the old flow also implies, so the iterator is never dereferenced at end. Only then do I look for `newName`, and it counts as taken only when it matches a different column. That keeps renaming a column to a case variant of its own name allowed, as before. `from` still takes the catalogue's spelling. Tests should cover a missing source with a taken target (not found), an existing source with a taken target (name taken), and a rename that only changes case (succeeds).